In PreviewRemove, the check that keeps an entry in place packs two different rules into one nested conditional, then tests again whether the entry is a folder to choose why it stays. It is hard to read and easy to break. I want the same outcomes, written so each rule is plainly separate.

Right now, once an entry passes the refusal check, one conditional does two jobs. For a folder entry it asks whether EmptiedBy reports the folder emptied by what is already gone. For any other entry it asks whether the target is read-only and the user declines the ReadOnlyQuestion. When the condition is true, IsFolderEntry is tested a second time to choose between StayCause::kFolderNotEmpty and StayCause::kDeclined. The logic is right, but the cause is tied to the condition only by that repeated test. A later edit to one half could easily leave the cause out of step.

I will split it into two else-if branches. Each branch owns its test and its StayCause, and the folder test moves into the branch conditions instead of a second ternary. Evaluation order must stay exactly as it is. The refusal check comes first. EmptiedBy runs only for folders. lines.Ask runs only for non-folder entries that are read-only, so no question is printed for folders or for writable files. This is a pure restructuring, so existing expectations should hold. A test should pin three things: a non-empty folder stays with kFolderNotEmpty and no question; a declined read-only file stays with kDeclined; a folder that is read-only is never asked about.